The draw import reads CSV too naively and refuses ordinary files. A quoted field that holds the separator or a line break is cut apart, so valid rows fail with "mehr Felder als Spalten" or with a bogus date. Dates written as dd-mm-yyyy are not accepted either. Files exported from spreadsheets and result sites often look like this.

The import should read quoted fields the way CSV usually means them and accept dd-mm-yyyy dates. An unclosed quote should refuse the import with its line number. Error messages should still name the line in the file where the problem is.

Today `parse_draws_csv` strips a BOM and cuts the text into lines at every '\n'. It skips leading blank lines to find the header and picks ';' if the header contains one, otherwise ','. Each row is split at every separator by a local `split`. The local `trim` takes off spaces, tabs and '\r', then drops one pair of surrounding double quotes. Dates go through a local `date_key` that accepts only yyyy-mm-dd and dd.mm.yyyy, checks the year is at least 1900 and rejects days that aren't real calendar days. Line numbers in errors come from the line index plus one.

The cause is that quotes are treated as decoration and not as structure. A separator inside quotes still splits the cell. A line break inside quotes starts a new "row". Doubled quotes are never unescaped. The fix is real CSV tokenizing: walk the whole text once, track whether the position is inside quotes, and produce records that carry their field list and the physical line they start on. I'll put that in a shared `split_csv_records` next to a shared `csv_date_key` in a csv_sources header. Other CSV readers in the project probably need the same rules, and dd-mm-yyyy support should live in one place and not in a local copy of `date_key`. Patching the per-line `split` can't work, because a quoted newline has to cross the line boundary that the line split has already imposed.

The separator still has to be known before tokenizing. So I take it from the first non-blank line: I skip '\n', '\r', spaces and tabs, then look for ';' up to the next '\n'. The tokenizer returns false and reports the line of an unclosed quote. I turn that into the usual `refuse` message "ein Anführungszeichen wird nicht geschlossen." If no record comes back, the existing "Die CSV-Datei ist leer." message stays. The header is `records.front()`, and the missing-column error now uses its recorded line, not h+1. Rows iterate from the second record and use each record's own line. `split_csv_records` has to skip blank lines the way the old `trim(...).empty()` check did, so I need to confirm that it does.

For the edge cases, a record that spans lines should report the line it starts on, so later lines keep their true numbers. CRLF files must not leave '\r' in the last field. Whitespace around a quoted field should behave as it did before the change. Leading blank lines before the header must not shift any reported line. The BOM strip stays before everything else. The field-count check against the header stays, but it now counts real fields, so a quoted "a;b" is one cell.

Beyond this file, the header comment of the import interface should describe quoted fields and the dd-mm-yyyy form. The command layer around the import is also getting options for taking differing draws and for keeping the sibling German archives in step. That work reuses the parsed `CsvDraws`, so the parser's output shape must stay as it is.

The tests should cover several cases. A semicolon file with a quoted field containing ';' should import. A quoted field with an embedded newline should still give the right line numbers for later rows. Doubled quotes should come out as a single quote. An unclosed quote should be refused with the line where it opens. Leading blank lines followed by a header that lacks n6 should report the header's real line. A dd-mm-yyyy date should give the same key as yyyy-mm-dd, and an impossible date such as 31-02-2020 should still be refused.